When a student's status is changed, the history row records the student, the new status and the user, but not the day of the change. Because of that, the weekly report of status changes cannot find any changes. Each change should be recorded with its day, taken from the session's working date.

Today CambiarEstatusAlumno updates the four programme statuses in academia and, in the same transaction, inserts into Mov_StatusXAlumno with only bdcred, bdStat and bdClvPer. It returns 0 and writes nothing when no row matches. The weekly status-change report probably filters the history by date, so the current rows are invisible to it. I add a date parameter to the function and write it into a new bdfmov column. I pass the date in explicitly instead of reading the clock inside the function, because the day that matters is the working date (datFechaActual) and not the system date.

A schema step adds bdfmov as a nullable DATE with an index, so earlier rows carry no day. Every caller has to pass the date, including frmestatus and the atomicity test. A new test should set the working date, save a change, and check that bdfmov holds exactly that day.